The ftmd traffic tests that check ftmd's printed output are timing-sensitive. The lanes test, which covers the Unix socket and the TCP form, reads the process output once after both passes and expects to find the line for conn 1 and, after it, the line for conn 3. ftmd prints each lane's line only when that lane attaches, and the second one comes much later than the first. On a loaded machine the snapshot can be taken before conn 3's line is printed, and the test fails even though ftmd behaved correctly. The test should wait until the line it expects actually appears, then check the order.

Right now the lanes test in this file runs two passes, first over the Unix device socket and then over the TCP form. In each pass it opens a device connection, attaches a lane, and checks that the read's replies come back on the lane and not on the device connection. After the loop it calls `p.output()` one time and searches that string for ": lane of conn 1\n" and then for ": lane of conn 3\n" after it. Whatever has been collected at that moment is all the test ever sees.

The problem is when the lines get printed. ftmd writes each lane line as the lane attaches. The conn 3 line belongs to the second pass, so it comes late. Nothing in the test waits for it. If ftmd is a little slow to flush, the snapshot is missing the line and the `EXPECT_NE` reports a failure that has nothing to do with ftmd's behaviour.

I could pass a longer timeout to `output()`, the way other tests call `output(1000)` or `output(200)`. That only moves the race. Passing runs pay the full wait every time, and a slow run can still lose. A better approach is to wait on the line itself, with a time limit. The other test files are being changed the same way, replacing single reads with `waitForOutput` on the exact text. So here I assert `p.waitForOutput(": lane of conn 3\n")`. Once that succeeds, I call `p.output(0)` to get the collected text without waiting again, and keep the ordering check that conn 3's line follows conn 1's. It has to be `ASSERT_TRUE` and not `EXPECT`, because without the line the find checks that follow mean nothing.

One edge case is the order of events. Waiting for conn 3 does not prove that conn 1's line came first, so the `find` for conn 1 and the search for conn 3 starting after it both stay. Another is that `output(0)` has to return everything gathered so far, including what arrived during the wait. I should check that this is how `FtmdProcess` behaves, and confirm that `waitForOutput` looks at all accumulated output and does not consume it. If it consumed the text, the later `find` calls would come up empty.

At the same time `TempDir`'s path becomes a plain member instead of an accessor, as the other test files now use it. Every `dir.path()` in this file has to become `dir.path`. That covers each `FtmdProcess` constructor, each `deviceSocket` call, the `H4Ftmd` member initialiser, and the lambda that builds the Unix `DevClient`. It is mechanical, but the file will not compile until all of them are changed.

The test itself is what pins this down. It should fail only when a lane line is really missing or out of order, not when conn 3's line is merely late. The other checks in this file that read output once are worth a look too. The ones shown here compare controller replies directly and do not depend on printed lines, so I expect the lanes test to be the only one here that needs the wait.